The history-walking lambda in the MinimalHost constructor wraps its qBound assignment over two lines in a way that doesn't match the project's formatter output. Reformat it so the code is consistent and formatter runs stop producing noise, with no change in behaviour.

The walkHistory lambda returns early when historik is empty. Otherwise it sets m_histIndex with qBound. If m_histIndex is negative, it starts from the last entry. Then it adds step and clamps the result to the range from 0 to the last index. The current code breaks this call after the second argument and aligns the rest under qBound's opening parenthesis. That is probably not what the configured formatter emits for this column limit. I expect the formatter prefers to break right after the assignment and keep the whole qBound call on one continuation line.

This is purely a whitespace change. The expression, the int casts on historik.size() and the bounds all stay identical, so the clamping and the empty-list guard behave exactly as before. Rewriting the logic, for example into a helper, would go beyond what's needed. No tests need to change. At most, building the project and rerunning the formatter should confirm it leaves this spot alone.